The spreading of large convolution pieces does not bound each render call's work as promised. The transforms are sliced, but reading a whole input block into the history slot, zeroing its padding, copying a shared spectrum to the partner channel and the final overlap-add each still happen in one go. For the largest piece (fftSize 32768) a single call can touch tens of thousands of values. Every counted step should be a bounded amount of work, so that no render call does more than a small fraction of a block. The output must stay exactly the same.

Today a group runs in four phases. The begin phase calls beginGroup(), which decides packing and sharing, advances the history slot, reads the whole block of fftSize / 2 samples from the input queue (and from the partner's), packs it into the slot, zeroes the upper half and writes the flags. All of that counts as one step. The forward steps are sliced. When forward ends, a full fftSize memcpy to the partner's slot follows in the same call if the spectrum is shared and the block is loud or the partner has no flags. The multiply is chunked by bins. Inverse finishes with finishGroup(), which overlap-adds the whole block for one or both channels and may first memset the entire accumulator. So the begin and end of a group are each one large, unsliced piece of work, and keepPace() counts them as a single step. That is why the largest piece shows only dozens of steps per block, and why a call that lands on one of those steps is expensive.

My plan is to split these steps into phases that work in chunks of at most SlicedFft::sliceSize values. I will add sampleChunks() = max(fftSize / 2 / sliceSize, 1). Begin will only decide packing, take the history slot (and the partner's slot when packed) and record whether sharing is still possible. A stage phase will then read one chunk of samples per step and pack it. The queues cannot advance until the whole block is in, so each chunk needs a read at an offset; I still need to check that the input queue offers such a read. A settle step after the last chunk advances the queues, runs the sharing check over older flags, writes the flags and decides withPartner, copyToPartner and threshold, as before. The partner copy becomes its own phase of binChunks() memcpys. Overlap-add becomes a finish phase of sampleChunks() steps, each extending the outputs by count samples. Because the overlap-add now works on a sub-range, the kernel needs to be told the block length to find the tail half of the accumulator, so its signature changes.

I could instead keep beginGroup() whole and just charge it several steps. That would only fool the counter, and calls would stay just as heavy. Real chunking is the only approach that actually bounds the work.

The edge cases are in the zero padding and the sharing. Today the padding is written only when the block is loud or the slot will be read anyway, and I want to keep that saving. So chunks zero their share of the padding only from the first loud chunk on, which I record as zeroedFrom. The settle step zeroes the chunks before it, or all of them when the block is silent but slotReadAnyway holds. Sharing is compared chunk by chunk, and once a mismatch is seen I stop reading the partner. The partner's flag lookup uses historyPosition + 1, so the shared partner's slot must still advance only in settle. When no product was formed, the accumulator is zeroed in both halves per chunk inside finish. Staging reuses the scratch area before the accumulator is written, so only count floats per channel are needed.

Other pieces change with this. stepsPerGroup() must count the maximum: two runs of sampleChunks(), a copy of binChunks(), the multiply chunks and the transform steps. The header's phase enum and its comments need updating, and the SplitRadixFft passes probably need splitting into butterfly ranges so that transform steps are bounded as well.

The WorkPerBlock test mirrors the step count, so its stepsPerChannel has to match the new formula. For fftSize 32768 it should require at least 200 steps per channel and check that no render call does more than a twentieth of them. The existing equality tests must still pass for the packed, shared, silent and flagless paths, since the results must not change.